The table of valid requests per board repeats two long entry shapes word for word. Several channel-mask requests each spell out a good mask of 1 and a bad mask refused as an invalid channel. Several "get registration names/list" requests each spell out a writable output buffer and a read-only one refused as a bad address. The repetition makes the list hard to scan, and it is easy to get one copy subtly wrong. I want those entries written compactly, with only the part that varies visible, and every request still expecting exactly what it expects today.

Today each channel-mask entry in validRequests is written as `.valid = {F(channelMask, 1)}` followed by `REFUSED(F(channelMask, N), kInvalidChannel)`. Only N varies. It is 2 for the hwCondition clear/check pair, wexmoor_isSequenceEngineRunning and corran_loadCalibrationToFirmwareFromStorageMapSoftcopy, 3 for wexmoor_startSequenceEngine, and 0 for wexmoor_resetSequenceEngine. The name-listing entries (arm_getRegistrationNames, arm_getRegistrationList, deviceWindow_getRegistrationNames, storageMap_getRegistrationNames) all repeat `.valid = {F(buffer, kOut)}` with `REFUSED(F(buffer, kReadOnly), kBadAddress)` and vary in nothing at all. Each of these takes two lines, and the one number that differs is easy to miss.

The file already handles this kind of repetition with local macros: NAME, REFUSED, UNKNOWN_NAME, SCRATCH and WINDOW_WORD are defined before the table and #undef'd after it. I will follow that pattern. One macro, MASK, takes the refused mask as its argument and expands to the valid mask of 1 plus the REFUSED clause with kInvalidChannel. A second, NAMES, takes no argument and expands to the kOut/kReadOnly/kBadAddress pair. This beats a helper function because the entries are designated-initializer fragments fed into REQUEST. A function cannot return half of an initializer list, and reshaping ValidRequest would reach far past this table. Both macros get matching #undefs next to the existing ones, so nothing leaks out of the header.

I will check a few details carefully. MASK's parameter is named `bad`, and REFUSED's body contains the designator `.bad`. That is still correct: a macro parameter is replaced only in that macro's own replacement list. REFUSED's body is expanded later, during rescanning, so `.bad` stays a designator. The expansion also keeps `.valid` ahead of `.bad` and `.refusal`, the same order the entries use now, so the designated-initializer ordering still compiles. MASK(0) for resetSequenceEngine has to stay 0 and startSequenceEngine has to stay 3. Those two really do differ from the usual 2, and the macro argument is now the only place that shows it.

Not every similar entry fits. Around deviceWindow_read there is another `REFUSED(F(buffer, kReadOnly), kBadAddress)`, but its valid list is WINDOW_WORD plus other fields rather than a lone kOut buffer. NAMES would change its meaning there, so I leave it alone. The same goes for corran_stagePowerAllocation and the other channelMask-free requests that still use REFUSED directly with their own fields.

Nothing outside this file depends on these macro names, since they are undefined right after the table. Nearby tests are also being condensed with an ASK helper, but that lives in other files and does not affect this table's contents.

The tests driven by validRequests are the check. After the rewrite every affected request must expand to the same valid fields, bad field, refusal code and result as before. In particular, the refused mask values 2, 3 and 0 must still draw kInvalidChannel on the requests that use them, and a read-only buffer must still draw kBadAddress on all four name-listing requests. If the suite builds and the per-request cases pass unchanged on both boards, the refactor preserved behavior. A mistyped mask argument would show up as a refusal that no longer happens.